Reading a whole INI section currently means listing its keys and then looking each one up again, which rescans the section for every key. This is slow for large sections such as the localizer's text tables. Callers need one pass that yields each key once, in file order, with the same value a single-key read gives.

Today a caller such as TLocalizador::LeTextos walks sectionKeys and calls readString for each key. Every readString finds the section and scans it again, so a section of n keys costs roughly n² line visits. sectionKeys also appends every key line, so a key written twice appears twice, and the caller does a second lookup that returns the first value anyway. I want a single method on IniFile that uses findSection and sectionEnd once. It should collect keyOf and valueOf per line, skip lines with no key, and keep a set of lowercased keys so a repeated key keeps only its first occurrence. That first-wins, case-insensitive rule matches what readString returns. Speeding up readString alone would not remove the repeated walk.

A missing section returns an empty list. The header needs QList and QPair, and the implementation needs QSet. LeTextos switches to the new method. The fuzz-style reader should check that every pair matches readString. The unit test pins the values and order for a section looked up with different case, and an empty result for an absent section.